On a scaled desktop, the picture can be drawn at a smaller whole factor than the page's own scale. This happens whenever the window is too small to fit that scale, for example while it is still growing. The picture should never drop below the page's factor. When the window is too small, its top-left part should show at that factor instead.

Today FitWholeFactor picks the largest whole factor at which the picture fits both window dimensions, with 1 as the floor. A window that cannot yet hold the picture at 2x therefore gets 1x. On a scaled desktop that shrinks the picture below what the page expects. Text and boxes drawn on top at page scale would probably then no longer line up. I want the caller to be able to pass a floor. I will add a minFactor parameter that defaults to 1, so existing callers keep their current behaviour. The factor becomes the maximum of 1, minFactor and the fitted factor. A floor of 0 or less still yields 1.

Centring already clamps x and y at 0. So when the floor forces a picture larger than the window, it sits at the top-left, which matches the existing rule for tiny windows. The header comment needs to describe the floor. The presenter-side callers still need a look to check they pass the page's factor. Tests should pin two things down. At 1920×1080 with a 404×324 picture and a floor of 2, the factor stays 3. At 500×400 with the same picture and floor, the factor is 2, x is 0 and the width is 808.